The end-to-end test helpers can post mouse messages or send a full real click, but they cannot simply move the real mouse pointer onto a point in a window without pressing a button. The menu's tooltips are now meant to be set up only once the mouse first moves over the window, and they show on hover. Tests need a way to hover a real pointer over a control, without clicking, so they can check that the tips appear.

Today `SendClickAt` converts a client point to screen coordinates with `ClientToScreen` and maps it into absolute virtual-desktop units. It uses the virtual screen's origin and size from `GetSystemMetrics`, with the divisor kept above zero. It then fills three `INPUT` records: a move, a button down and a button up. `ClickAt` posts `WM_*BUTTON*` messages straight to the window. Neither helper only moves the pointer.

A posted `WM_MOUSEMOVE` is probably not enough for hover. The new tooltip relay in `ControlTips::Relay` builds its `MSG` from `GetMessagePos` and `GetMessageTime`, and the tooltip control's hover timing most likely follows the real cursor. So I want a true `SendInput` move, like the first record of a click. I also don't want to copy the coordinate math, because two copies would drift, for example in the multi-monitor offset handling. I'll lift that math into a file-local helper in an anonymous namespace. It returns `count` mouse inputs with `dx` and `dy` already set. `SendClickAt` asks it for three, and the new `SendMouseMoveTo` asks for one. The move-only input sets `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_VIRTUALDESK` and goes through the same `Send` as the click. The click's flags stay as they are, so clicks behave the same. The declaration goes into the helpers header next to `SendClickAt`, with a matching comment.

A test should move the pointer onto a menu button with `SendMouseMoveTo` and confirm that its tooltip appears. That covers the case where the first move is the one that creates the tooltips. It should probably also check that a menu driven only from the keyboard never creates them.